Several test suites each repeat the same setup: plant a named pipe or a link to a zero-reading device where a data file should be, then check afterwards that the pipe was never opened and the link still leads to a character device. That copied block is already drifting between suites. The setup and the final check should live in one shared test helper, so every suite plants and verifies these hostile files the same way.

Today each suite keeps its own `std::unique_ptr<GuardedPipe>` and a device path string. It branches on the kind to call `GuardedPipe` or `MakeZeroDeviceLink` and ends with two conditional checks. Some copies treat anything that is not "pipe" as a device link. Others carry further kinds such as "huge". I'll add a small class next to `MakeZeroDeviceLink` in the shared hostile-files helpers. Its constructor takes the kind, the target path and a scratch folder. It builds a pipe for "pipe", a zero-device link for "device link", and does nothing for any other kind. A `valid()` accessor reports whether setup worked. An `Untouched()` check returns true when the pipe was never opened, or when the device path is empty or still `S_ISCHR`.

Kinds that plant nothing count as valid and untouched, so the "huge" case can still write its own oversized file after construction. Because of that, `valid_` should default to true for those kinds. I need to confirm how the header declares it. The callers then collapse to a construct, a `QVERIFY(planted.valid())` and a `QVERIFY(planted.Untouched())`, and their `<memory>` includes can go. The existing parameterised tests already cover both kinds through the new path.